The round-trip test fixture still builds its runs on the old run-state type and header. The click handlers now take the main window's state instead, with the button entry points in their own header. The fixture needs to follow, so it compiles and keeps exercising the same export and import flow as the other tests.

The fixture is a struct, Viaje. Its constructor sets up an outbound run, ida, and its Importar method sets up and returns a return run, vuelta. Both declare RunState, point its xtemp at the temporary folder and drive the click handlers with FakeDialogs. The state type now lives in ui/main_window_state.h as MainWindowState. The handlers are probably declared in ui/run_buttons.h. So run/run_state.h goes away and the fixture has to include both new headers.

The change here is mostly mechanical. I swap the type in the constructor, in Importar's return type and in its local. That return type is the one that matters most, because callers such as the comprobar-exportación tests bind it as a const MainWindowState and read resultCode and report.Text(). The longer signature needs rewrapping.

In the other files, some fields that used to sit on the state, such as documentPath and cursoDestino, are now read from the handlers' returned RunOutcome. This fixture only sets xtemp and hands back the state, so I don't expect it to need anything extra. I should still check that nothing that uses Viaje reads those old fields.

The existing round-trip tests are what pin this down. They should compile unchanged and still see resultCode 1.